When a restore fails, the user learns almost nothing. A bad server password reports "Unknown error" rather than what the client said. A failed decompression, whether 7-Zip is missing or the file is not a 7z archive, ends with no message at all. A statement that fails halfway through the dump gives no hint that the database may now be incomplete. A blank MySQL password makes the client read its password from the dump. psql runs on past errors. Restores should show the client's own words, say at which step they failed, warn when a restore stopped partway, and work with database names such as rst-2025-2026.

Today the restore chain unzips with 7za and then pipes the SQL file into the client. The client is mysql with "-u root -p<password> -h host -P port", or psql with "-U postgres -h host -p port" and the password passed in PGPASSWORD. When the unzip step fails, the tests expect no box, so the user sees nothing. When the client fails, the box is built from the process's own error string. For a client that simply exited non-zero, that string is "Unknown error", which tells the user nothing. A crash gives "Process crashed" twice, and neither box says what happened to the data.

The cause is that failures are reported from QProcess state alone and never from what the tools wrote to their error output. I want one place that turns a failed step, its exit code and its exit status into text, and a helper that reads the client's error output. I'll add these to the class as failedStepText and clientErrorOutput, and both the unzip and the restore steps go through them. The unzip failure then becomes a critical box headed "La restauration a échoué à l'étape de la décompression : ", followed by either the launch error ("impossible de lancer …") or "7za s'est terminé avec le code 2." and 7za's ERROR text. A restore failure carries the client's stderr, for example MySQL's "ERROR 1045 (28000): Access denied …". The PostgreSQL connection failure appears as "Une erreur est survenue lors de la restauration : psql: error: connection to server at …".

The command lines need fixes too. A blank password would produce a bare "-p", and mysql would then prompt and read the first line of the dump as the password, so it has to become "--password=". Large dumps with photos need "--max-allowed-packet=1G". For psql I pass "-d postgres" so it does not fall back to a database named after the user. I also pass "-v ON_ERROR_STOP=1" so a failing statement stops the script with exit code 3 instead of being skipped. mysql already stops at the first error in batch mode, exits with 1, and prints the failing statement between dashed lines before "ERROR 1146 … at line 2".

Once a client has actually run statements and then failed or crashed, I append the warning that the restore stopped partway and the database may be incomplete. The crash test's second box, raised once the client has ended, should carry it too. An authentication failure never started applying the dump, so it gets no such warning. That matches the wrong-password cases, which expect no suffix.

The tests follow. The fixture's second school year becomes rst-2025-2026, so the round trip exercises a name that needs backquotes. The DROP in the test itself quotes it, and the photos expectation uses the new key. Whatever builds or checks database names in the backup and restore path probably needs a look so that it copes with the hyphen. Because the messages now end with text from the system or the client, such as a host address or a folder error, the failures test compares each box by prefix, after first checking that the number of boxes matches. The old special case for noTempDir then goes away.

The tests should pin down the exact command lines, including the blank-password form. They should check that the unzip failures produce one critical box with one process left. They should check MySQL and PostgreSQL partway failures: the statement text and error, the exit codes 1 and 3, and the incomplete-database sentence. They should check PostgreSQL with a wrong password, and a client crash with two boxes where only the second warns. The round trip with the hyphenated database should restore it after it was dropped.